Every start of the program decodes both resource pictures, banner 131 (700 x 230) and 132 (230 x 700), during initialisation. The tool window shows neither of them, yet decoding them takes about a tenth of start-up time. Each picture should be decoded only when something first asks for it, and later requests should get the same image back. Resetting the application and initialising it again must still work. A request may come from either window's thread.

Right now `initialize` calls `s::image::loadPicture` twice against the archive, once for `kBannerId` and once for `kTallBannerId`, and stores the results in `image131_` and `image132_`. The accessors just return those pointers. `reset` drops them. Any process that never shows a banner still pays for two JPEG decodes at start-up. I want the decode to happen in the accessors, on first call, and I want to keep the existing signatures: `image131()` and `image132()` stay `const` and return `IImage*`.

Each slot needs an owned image and a separate "decoded" flag. The flag matters because a missing resource can leave the image null, and I don't want that case to retry the decode on every call. The accessors are `const`, so the slots and a lock have to be `mutable`. The lock is needed because either window's thread may ask first, and two threads must not both decode and overwrite the same slot. One lock for both pictures is enough, since this happens rarely. I only decode while `archive_` is set. That way, a call before initialisation returns null and leaves the slot unmarked, so a later call after `initialize` can still decode.

`reset` now has to clear both slots under the lock, including their flags, so that a re-initialised object decodes again from its new archive instead of returning a stale pointer. Tests should check three things. Repeated calls return the identical pointer. After release and re-initialise, the picture comes back non-null at 700 wide. Also, asking for the picture before release shouldn't break that cycle.